A new terminal's child process starts with the library's default grid (800 × 600 pixels). It only gets its real size once the surface is placed, so the shell and its first prompt are laid out for the wrong size and then resized. A terminal should be creatable at a known size, so its child starts with the grid it will settle on.

Right now tavo_vessa_surface_new takes the host widget, the working directory, the command, some flags, the wakeup context and callback, and a trailing pointer. Nothing in that list carries a size. The child is spawned at the library's own size, which is 800 × 600, and is only corrected later when place() runs. I'll add a width and height to the C shim entry, placed just before the wakeup context. NativeSurface::create will take a matching pair as optional trailing arguments. Zero for both keeps the current behaviour, so callers that don't know the size yet don't change. I'm passing the size at creation instead of calling place() straight away, because place() needs the surface to already exist, and the child may already have read its size by then.

Every caller of the shim has to be updated, including the shim tests that check missing arguments are refused. Those tests pass 0, 0 and must still return nullptr with nothing left in the host. A live test should create one terminal, place it at 400 × 240 and record the grid it settles on. It should then create a second terminal at 400 × 240 directly and check that its child's first stty size equals that settled grid.